The paint code in the gate editor looks up palette colours by bare integer index: pal[5] for text, pal[21] for the accent, pal[24] and pal[25] for the gradient ends, and so on. Nobody can tell what a paint call draws without looking at the palette table, and a reordered or mistyped index quietly paints the wrong colour. I want every palette lookup in the editor's paint routines to say which role it means, such as text, border, accent or gradient start. The colours on screen must stay exactly as they are now.

Every paint method in the editor currently reads colours from the palette by magic number. The detection selector in this file uses pal[5] for its title and hovered labels, pal[1] for the track fill, and pal[4] for the outline and the hover wash. It takes pal[24]/pal[25] for the selected-segment gradient, pal[26] for the label sitting on that gradient, pal[6] for unselected labels, and pal[20] and pal[7] for the legend. The same numbers turn up in the auto button, the on/off switch, the tooltip setup, the header and the panel background, and each time they mean the same role. The indices carry no meaning of their own. That is why the code is hard to read and easy to break.

My plan is to index the palette through named roles in a Teinte enumeration. Each enumerator keeps the value of the index it replaces, for example texte for 5, fondControle for 1, bordure for 4, accent for 21, degradeDebut and degradeFin for 24 and 25, and texteSurDegrade for 26. The palette's operator[] then has to accept Teinte, or Teinte has to convert to the index type. I need to check how the palette type is declared and change it so the sombre and clair tables keep working unchanged. Wrapping each lookup in a helper function would also work, but it would add noise to every call site. Named enumerators read directly as palette subscripts.

Every role has to map to exactly the index it replaces. One wrong value would shift a colour without any compile error. So I'll define the enumerators with explicit values that mirror the current table order, including the less common ones: alerte (9), panneauHaut/panneauBas (10/11), contour (3), voyantEnAttente (32), eteint (35), refletPanneau (37), marque and the logo ends (41–43), and fondBulle (44). None of the drawing geometry, alpha values or conditions change. Only the subscripts do.

This has to be done across all the editor's paint files at once, so that no bare integer lookups are left behind. A test should check that each Teinte value reads back the same colour as the old numeric index in both the dark and light palettes. Ideally a snapshot render of the selector, switch and auto button in each state also stays pixel-identical.